A typed U+0000 in a calculator text is not reliably kept as the calculator's byte 0, so a text can come out shortened. Converting typed glyphs should give the whole text with every NUL in place, or refuse it.

CalcFromGlyphs turns a u16string of typed glyphs into the calculator's bytes and returns an optional. I suspect a NUL is cutting the result short somewhere on the way, probably through C-string-style handling, and that is the failure to rule out. The contract I want is simple: a text is read whole or refused, never shortened. U+0000 should map to byte 0 wherever it stands, just as U+03B1 maps to 0x80.

I'll pin this down with a parameterised test rather than separate ones, since each case is only typed input and expected bytes. The cases are a lone NUL, a trailing NUL after "a", a NUL between α and "x" (checking that the glyph mapping still works around it), and two NULs in a row. Every literal needs an explicit length, or the NUL would end it early. The conversion code itself still needs a look to find where the cut happens.